The printer simulator can play a Dalvora ticket printer over TCP, a pty serial line and UDP discovery, but not as a USB printer. Hosts that talk to the printer over USB therefore cannot be exercised against it. It should also appear as a USB printer with the profile's identity, and serve a host's requests the same way it serves the other lines. That includes faults, the transcript, and a restart that takes it off the bus and brings it back at the same place. It should also be possible to run a host program under the simulator and stop when that program ends.

Today the Server's event loop knows about a TCP listener with one connected host, the pty line and the discovery socket. Each link has its own Recogniser that cuts incoming bytes into requests for the Session. A restart stops the listener, asks for the TCP host to be dropped and clears the pty recogniser. A USB printer needs the same treatment as the pty: a line that stays, with its own recogniser. It also needs a first-hand view of host opens and closes, so that a new host starts with nothing half-received.

I'm adding an AddUsb setter next to the others, holding a UsbLink and a third Recogniser. With four or five descriptors plus an optional stop descriptor, building the poll set inline gets unwieldy. So I'm splitting it into Waits, which fills parallel pollfd and Slot vectors, plus PollTimeoutMs and Dispatch. Dispatch returns false when the loop must end. The Slot enum names Listener, Tcp, Pty, Udp, Usb and Stop. StopWhenReadable lets the loop end when the wrapped host program finishes, by watching an fd that becomes readable.

The drop of the TCP host after a restart requested on the pty is not pty-specific, so it moves into DropTcpIfRequested, called from both ServePtyInput and ServeUsbInput. ServeUsbInput drains events before bytes, clearing the recogniser on "connect" and logging each event with "usb" as the source. On restart, BeginRestart unplugs the device and clears the USB recogniser, and EndRestartIfDue replugs it once the TCP port is back. There is a tricky edge case at the end: the closes from a finished program arrive slightly after it exits. FinishUsbHost therefore waits up to 200 ms while hosts are still open, then serves once more, so the transcript ends with them. The Link comment and the usage text also need the USB line, and the usage text needs the trailing program form.

Tests under umockdev-wrapper, driving a raw libusb host, should pin down several behaviours. The device must show the profile's vid and pid. Framed exchanges must work over 64-byte transfers, with answers read in pieces. Each new host must start fresh. Faults must apply, and the transcript must record the USB connect and close events. A restart must make the device disappear and reappear under the same name.